The 640 × 480 screen size is written out in several places: as literals in rectangles, in the display setup header, and again as float copies in the fades. The box scene's window viewport also lives in the generic display setup code. I want one shared definition of the screen size, and each scene owning its own viewport, so the code stays consistent and easier to change.

Today the display setup header defines screenWidth and screenHeight as 640 and 480. The fades keep their own float copies of the same values. fullScreenRect, the house scene's bandRect and the wave field's waveWindowRows all spell out 640 or 480 directly. Pointing those files at the display setup header would pull in DirectDraw setup flags they have no use for. So I'll put the two constants in a small header of their own and include it from display setup, the scene-clear header, the house scene, the fades and the wave field. The fades' constants turn from float into int, so I still need to check any arithmetic there that might now divide as integers. The unused noSpecular constant there probably goes too.

The box scene's window, 249 × 193 at (376, 82), is hard-coded inside display setup next to the full-screen viewport. I'll export fullScreenViewport and let the box scene narrow it in its own setBoxViewport, declared in its header. Every caller of setBoxViewport then has to include that header instead. A test should check that both viewports keep their exact fields, including the box scene's dvClipY of 193/249 and a clip height of twice that.